The CLI's "whoami" signs in with the stored user name and password whenever there is no session, for example after a logout or with the cookies deleted. That makes it report a user who is not actually signed in. It should only report an existing session, or one renewed after it expired. The doctor's sign-in check should still test the stored credentials, but only when automatic sign-in is on, because that is the only case where the next start would use them.

Today `checkSignIn` has a branch for the case where the session answer is valid but no session exists at all. In that branch it reads the stored user name and password and runs a sign-in through the `LoginController`, and only fails early, with "no user name is stored", when the user name is empty. Both `whoami` and the doctor's `signIn` check call this same function. So `whoami` quietly logs in after a logout, and the doctor tries the credentials even when automatic login is off, although a real start would never do that. The cause is a single shared path that cannot tell the caller's intent apart from the app's actual start-up behaviour.

I'm adding a `tryStoredCredentials` parameter rather than splitting the function, because the renewal and failure handling before that branch is shared and should stay shared. `whoami` passes false and the doctor passes true. The branch attempts a sign-in only when that flag is set, `automaticLoginIsOn` holds for the stored automatic-login setting, and a user name exists. Otherwise it reports a plain "not signed in". The old wording about a missing user name goes, because it no longer describes the only reason. The header's comment and declaration change to match. The doctor test for bad credentials must now also set `Marrowfin_automaticLogin` to YES, or the wrong password would never be tried and the check would fail for the wrong reason. A test should also show that `whoami` after a logout reports not signed in even when valid credentials are stored.